Long-running operations such as terrain sampling, building import, site evaluation, drawing and image writing each take a raw atomic flag for cancellation. A cancel from the window can't reach them unless someone fetches the flag out of a feedback object. The same goes for a Ctrl-C from a batch run, or a stop on the larger operation a step belongs to. They should be cancelable through the feedback they belong to, so that any cancel stops them.

Today SampleTerrain takes a const std::atomic<bool>* and polls it with a relaxed load in two places. One is the per-point ground-sampling loop and the other is the per-row datum scan; either returns refuse("cancelled"). Feedback only knows a single watched flag and exposes it through cancelFlag(). That makes cancellation a flag that gets passed around rather than a chain: a step nested inside a larger operation has no way to inherit its parent's cancel. I am reworking Feedback so it holds an outer Feedback, and so isCanceled() is virtual and asks its own flag first and then the outer one. cancelFlag() goes away. That means every poller of a raw atomic has to switch to a const Feedback* and call isCanceled(). Here that covers the terrain sampler, ReadBuildings, evaluateSite, Surface::setCancel/checkCancel, the batch image file and the save and export wrappers.

In this function the change is mechanical. The parameter becomes const Feedback* feedback, and both checks become feedback && feedback->isCanceled(), keeping null as "never cancelled" and keeping the same refusal text. Callers need a look so they pass a feedback rather than cancelFlag(). A test should pin down three things: a canceled feedback yields the "cancelled" refusal, a canceled outer feedback does too, and a null feedback samples normally.